A COM class built on our class template cannot hand-write its IDispatch. An event sink that the source calls late-bound has no type description and no dispatch map. It wants to write GetIDsOfNames and Invoke itself and be offered as IDispatch. Today, listing IDispatch among a class's interfaces makes the framework pick it as the map-dispatched interface. The framework then routes calls through a DispatchMap the sink does not have. We need a supported way for such a class to answer its own calls while still getting the usual "no type info" answers.

Right now detail::FirstDispatch picks the first interface in the pack for which std::is_base_of_v<IDispatch, Interface> holds. ObjectInterfaces then wraps the pack in CDispatchInterfaces, or in the plain CInterfaces when no interface qualifies. CDispatchInterfaces implements GetTypeInfoCount and GetTypeInfo itself, returning zero and DISP_E_BADINDEX. It forwards GetIDsOfNames (and presumably Invoke) to Derived::DispatchMap(). So any class that derives from IDispatch is assumed to have a dispatch map. An event sink that has to answer calls for a source interface it only knows at run time cannot fit that model, and it has no clean way to step out of it.

I want an opt-in base class, CSelfDispatch, that derives from IDispatch and sets a static constexpr kAnswersItsOwnCalls to true. FirstDispatch should skip any interface that carries that flag. I'll express the test as a concept, AnswersItsOwnCalls, which reads Interface::kAnswersItsOwnCalls, and a kMapDispatched variable that combines the base check with the negated concept. For an interface with no such member the concept is simply not satisfied, so every existing interface still counts as map-dispatched when it derives from IDispatch. A class with only CSelfDispatch then gets void as the dispatch type and falls to CInterfaces. It keeps its own GetIDsOfNames and Invoke, and QueryInterface can still offer it as IDispatch. I still need to check how the interface map treats IDispatch in that case. A trait specialisation would also work, but a member flag on the base is simpler, and it travels with the type.

The two "no type info" bodies should not be copied into CSelfDispatch. I'll lift them into the detail helpers NoTypeInfoCount and NoTypeInfo and have both CDispatchInterfaces and CSelfDispatch call them. Behaviour stays the same: a null count gives E_POINTER. A non-null info pointer is cleared, and the call always returns DISP_E_BADINDEX. CSelfDispatch leaves GetIDsOfNames and Invoke pure, so a sink that forgets one fails to compile rather than misbehaving. Its destructor is protected so nobody deletes through the base.

There are edge cases. A class that lists CSelfDispatch alongside a map-dispatched interface should pick the map one as FirstDispatch. It then inherits two IDispatch subobjects, so the QueryInterface answer for IID_IDispatch needs a look; the header comment says IDispatch is the first interface that derives from it. I also have to make sure kMapDispatched behaves for the terminal FirstDispatch specialisation, and that the concept works when Interface is an incomplete or non-class type. In practice these are always complete interface structs.

Tests should pin a few things. A sink deriving from CSelfDispatch should resolve FirstDispatch to void and land on CInterfaces. Its own GetIDsOfNames and Invoke should be the ones called through an IDispatch pointer, and QueryInterface for IDispatch should succeed. GetTypeInfoCount should return zero and reject a null pointer, and GetTypeInfo should null its output and return DISP_E_BADINDEX. Existing map-dispatched classes should keep the same FirstDispatch choice.